When the X server goes away while the game is running, the process can be killed by SIGPIPE with no log record and no clean exit. It should instead end through the normal lost-display handling, logging it and exiting with that code.

Today `Console::ignoreBrokenPipes()` is called only inside the `CommandLineRequest::Verify` branch, just before `Logger::init`, and that code is mis-indented. The comment next to it says the call exists for the game's X connection. But the verify path never opens a display and returns early. The real game path after the `if` block only calls `Logger::init(false, logFallbackFolder())`. So a running game keeps the default SIGPIPE action. A write to a dead X socket can probably kill it before Xlib's I/O error handling runs, which skips the records and exit code of a lost display.

I'll move the call and its comment to just before `Logger::init` on the game path, and leave only the logger setup, re-indented, in the verify branch. The other early return, through `Console::showMessage`, also has no display connection and needs nothing. A test should pin down that severing the X connection mid-run produces the lost-display log entry and exit code, not death by signal. It should also confirm `--verify` still logs its verdict and returns `answer->code`.